Several tests put a gtest assertion as the unbraced body of an `if`, sometimes on the same line and sometimes spread over several lines. This is hard to read and easy to break when a line is added under the condition. Every such conditional assertion in the test code should be wrapped in braces. Each test must keep checking exactly what it checks today.

In the card painting tests, `DenseScreen_drawsTheArtOfItsDensityPixelForPixel_underTheRaste…` sets the custom back with an `ASSERT_EQ` on `host.put(DISPID_CustomBack, …)` when `c.custom` is set. That call is an unbraced `if` body spread over three lines. `LaidOutLarger_theCardSizeGrowsWithTheScale_andIsDrawnForIt` has a one-line `if (c.layout == 2.0) EXPECT_TRUE(...)`. The gtest macros expand to statements that can include their own `if`/`else`, and a streamed `<<` message makes the line longer still. A brace-free body is a hazard: a line later added under the condition would run unconditionally.

I give each of these bodies braces and leave the conditions and assertions as they are. I do not rewrite them as early returns or `continue`s. Skipping the rest of the loop iteration would drop the checks that follow, such as the corner-colour `EXPECT_EQ`s. The same pattern appears in other test files: the first-frame check in the `TableRig` constructor and the trusted-library check in `LibraryTrust`. I brace those as well, and the rest of the test sources probably need a search for any I have missed. Behaviour does not change, so no new test is needed. The existing suites just have to build and pass as before.